The safe-files tests for the POSIX ring have two problems. The leftover clean-up test repeats a table of names that every ring is now expected to pass in a shared contract suite. Keeping a copy here lets the two drift apart. This file should test only what the POSIX side adds. Separately, the test that runs two copies on one profile never looks at how the copies ended. It also kills both at the end even when they have already been reaped. A copy that crashes but still writes its log line goes unnoticed, and it should fail the test.

The folder clean-up test here is a long table. It lists names that must go, like the real part names, and names that must stay: a non-hidden file, a near-miss suffix, a name too short, a symlink and a directory. On top of that it checks our own open part and another copy's held part, then the second pass after the other copy is gone, and a missing folder. The comment I'm adding says every ring keeps that table in a shared contract suite. So this test duplicates it. The Win32 test is being trimmed the same way, down to what only that platform guarantees. I'll cut the POSIX one back to the one thing a shared table cannot easily express across platforms: a symlink whose name looks like a leftover is left alone, and so is the file it points to.

To keep that from passing trivially, I put a real leftover, `.zins.cls.part-killed`, in the same folder and expect it gone. That proves `removeStalePartsIn` actually ran and deleted something. Beside it I expect the link `.link.cls.part-abcdef` still to be a symlink, checked with `is_symlink`, and the outside file still to read "OUTSIDE". The link is now created before any file is spat into the Desktop folder, so I need an explicit `create_directories(desk)` first. `create_symlink` will not make parents.

The two-copies test has a real weakness. The polling loop calls `waitpid(pid, nullptr, WNOHANG)` and counts the zeros to decide how many are still running. It throws away the exit status. After the loop it calls `kill(SIGKILL)` and a blocking `waitpid` on both pids regardless. If a copy was already reaped inside the loop, that kill goes to a pid that no longer belongs to us and could belong to something else. The second `waitpid` then just fails, and its status is never inspected anyway. So a copy that aborted, or exited non-zero after printing its success line, would only be judged by its log.

I'll keep a status per copy, with -1 meaning still running. `running` becomes a small lambda counting the -1 entries with `std::count`, which is why `<algorithm>` comes in. In the loop, each copy still marked -1 is polled with WNOHANG. The status is stored only when `waitpid` returns that copy's pid, so a 0 ("still running") or an error does not get recorded as an exit. After the loop, only copies still at -1 are killed and then waited for, with the status written into the same slot. I considered just checking the statuses in the existing final loop. But it would still signal reaped pids, so recording the status at reap time is the clean fix.

Then every copy must have `WIFEXITED` with a `WEXITSTATUS` of 0. The message names the copy and its raw status, so a SIGKILL from overrunning the deadline shows up as a failure instead of silently passing the log checks. The existing log expectations stay after this check. One edge case: a raw status could in principle equal -1 as an int. That is not a value `waitpid` produces for a real exit or signal, so using -1 as the marker is fine.

What the tests should pin down: a part-like symlink survives the clean-up, its target is untouched, and a genuine leftover beside it is removed. For the two copies, both must actually exit cleanly, in addition to logging success, and no copy may be signalled after it has been reaped.